Today an AVD image that programming would stop on half-way, because of a parse or placement fault, is found only after the chip has been touched. An image whose data ends on an odd byte can never verify, since the last write counts whole words but the expected CRC covers every byte. Before any byte is sent, each image should be checked and refused with a log line that names it.

When the builder reaches the end of the file, onEndOfFile divides the leftover data bytes (m_fill minus kWriteHeaderFill) by two to get the word count of the last request. An odd trailing byte is dropped without any notice, yet image_crc still covers it, so verification fails after the flash has already been written. Parse faults and records out of order also show up only in the middle of a run. I want the builder to record whether the tail was odd, through m_oddTail, which reset clears. I also want a dry walk, avd::checkImage, that feeds the image through a real AvdRequestBuilder with an exchange that always confirms. Reusing the builder, rather than writing a separate validator, means the check walks the records exactly as programming will. The builder carries two packet buffers, so I keep it off the stack. A quiet flag stops the informational region lines during the check, and the port name still labels the builder's error lines.

preflight has to call this for the firmware, cola, and ATT images, but only when the radio stage runs without an RTX device. ATT is skipped when that image is absent. A test should cover odd-tailed firmware, cola, and ATT images, a non-hex file, and records out of order. For each one it should confirm a "avd image refused:" line naming the file and the reason, and that the unit received zero frames and zero boot commands.